The language selector in the main window is unpleasant to use from the keyboard. Walking through the closed list with the arrow keys pops up the "restart to change language" notice for every entry passed. The notice also appears when the user re-picks the current language or goes back to the one the program is running in. Only a real, committed change away from the running language should trigger the notice.

The window also lacks the usual desktop keys: Save, Print and Quit do nothing, and Return or Enter does not press the focused button the way Space does.

Today the combo box's activated signal goes straight to ComboBoxLanguageChange. That handler shows MessageBoxes::Notice(RestartForLanguage) unconditionally, then stores the index in Settings_.Language. The choice to use activated rather than currentIndexChanged already keeps LoadSettings' programmatic selection out, and LoadSettings blocks signals anyway. But activated also fires on each arrow-key step through a closed combo. So a keyboard user moving from the first to the last language gets a modal notice per step. Picking the already-selected entry fires it too.

Switching to currentIndexChanged would not help, since it fires on the same arrow steps. I want a small helper object, CommittedChoice, that wraps the combo box and emits Committed only once the user settles on a value. The main window connects to that helper instead of to the combo. Because the helper probably keeps its own idea of the last committed index, LoadSettings has to call Reset on it right after setting the index inside the signal blocker. Otherwise the loaded value might later look like a pending user change. LoadSettings also records LanguageInForce_, the language this run actually uses.

The handler then gets two guards. An index equal to Settings_.Language returns without doing anything. A change back to LanguageInForce_ is stored but shows no notice, because nothing needs a restart. While I'm here, the combo items are filled from Language::Table. The settings bound check uses Language::Count instead of the local LanguageCount of 5, so the list and the range check cannot drift apart.

For the keys, I add QShortcuts for QKeySequence::Save and Print wired to SaveWaveformImage and PrintWaveformImage. For Quit I use ConfirmExit, so it asks just as Exit does. Some desktop themes map Quit to nothing, so when that sequence is empty I fall back to Ctrl+Q. Setting autoDefault on every QPushButton child makes Return and Enter press the focused button.

Tests should pin down several things. Arrow-stepping a closed combo emits no commit. Re-selecting the current language is silent. Returning to the running language stores it without a notice, and a genuinely new language gets exactly one notice. Loading settings emits nothing. Each shortcut reaches its slot, and Quit still goes through the confirmation.